Settings files can hold values the program cannot use: an unknown theme, conflict mode or tab, a split page count of zero, a tolerance outside its range. Today these load and import as they stand, and Save writes them back. They should fall back to a safe value with a warning, and Save and `config set` should refuse them. An imported file that lacks such members should likewise come in with the safe value rather than an empty one.

Right now importConfig stores the file as read, without defaults, so a file holding only "theme": "dark" imports with SplitPagesCount 0 and FileConflictMode empty. The import test pins exactly that. The cause is that nothing checks the value of any member; only the kind and UTF-8 are checked. I'll describe each setting's allowed values in one place. Choice members get an allowed list whose first entry is the fallback, and the integer members get a min and max. Load, import and Save then all read the same rules, rather than each caller checking on its own. configMode must still accept empty text, since the location rule reads it as "individual". serviceWatchMode needs its own parser for comma-separated keywords, where "pages" is only valid on its own.

In the import test, the members without a safe empty value now expect their fallbacks: LastMode "trennseite", SplitPagesCount 1, FileConflictMode "rename", SmartRenamingMode "auto". Theme stays "dark". The written file should still match serializeConfig of that record, and trays should still be written as null. The Save UTF-8 test has to switch to searchWords, because a bad theme now fails the range check first. New tests should cover Load's warning, with the file left untouched, and the CLI refusal messages.